When a grid column has tooltips on, the tip over a cell should follow the text the application actually gives that cell through the column's get-cell-params handler, not the raw field value. A value the handler lengthens until it no longer fits should get a tip showing that longer text. A value it shortens until it fits should get no tip. Today tips and the drawn cell can disagree.

The tooltip logic for a column with tool tips enabled decides whether the text is cut, and builds the caption, from the cell's text. The drawing path lets the application's OnGetCellParams handler replace that text through TColCellParamsKv::SetText. If the tip code reads the field's display text directly and never runs the same handler, it tests the wrong string. A cell shortened by the handler would still show a tip for text nobody sees, and a lengthened one would get no tip, or a tip with the raw value. The fix is to get the tip's text the same way the paint code does: fill the cell parameters for the hovered record and column, fire the handler, and use the resulting text for both the fit test and the caption. That is better than copying the handler call into the hint code, because paint and tip then cannot drift apart. The record has to be the hovered row's record, not the current one, so the handler sees the right value. How the paint path sets up the parameters still needs a look, so the hint can reuse it.

The test narrows the name column to 60 and sets three names. The handler lengthens "Ann" and shortens "Cid the long-named" to "Cid", and leaves "Bob who is long" as it is. It checks three things: the hint over Ann's row exists and its caption is "Ann, our first customer"; the untouched long name still gets a tip; and the shortened row gets none.